In a large window the diary screen still shows the cramped summary labels, such as "Carb:" and "Prot:", with the weight and day fields packed beside them. When there is room, the summary should show the whole labels, like "Carbohydrate:", and the fields should sit further right. At the least window size it should look exactly as designed.

Right now the diary's summary labels are painted at x 4. The units sit at 68 and 113, "Weight:" at 128 and "kg"/"lbs" at 210, and the edit fields stay wherever the layout put them, whatever the window width. Only the list below grows with a larger window. To fit the whole labels I need each SummaryLine to carry a wholeLabel. Then one horizontal shift gets applied to every field and every painted unit. I could reflow each field separately, but a single shift keeps the columns lined up. So I record each field's designed x once, in the constructor. I also take the first field's x as the point where the labels end.

The shift is the widest whole label plus its margins minus that x, clamped at zero. It applies only when the frame is wider than its minimum. I redo it on resize and in Redraw, since the profile can change which labels show. paintEvent has to offset its text and widen its rects by the same shift, and switch to the whole labels while the shift is positive. The test should check that the weight field moves right by at least the gap between "Carbohydrate:" and "Carb:". It should also check that the field returns to its designed x at the least size.